In the customer code, the way we walk an ISAM key to collect every record with a given key value, and the way we open a file for one action while leaving it open if another part of the program already holds it, are written out by hand just for the invoice file. Other record files need the same behaviour. Please move both patterns into shared code under the records headers, and have the customer code use them. Behaviour for invoices must not change.

Today InvoicesOfCustomer builds the customer key and calls IsamSearchKey on index 2 of records::InvoiceFile. It then keeps calling IsamNextKey while IsamOK holds and the ComparableText of the current key equals that of the wanted number, gathering each IsamRecRef. InvoiceFileOpen notes whether records::InvoiceFile is already open elsewhere, opens it with records::OpenInvoiceFile if not, and in its destructor closes it only if it did the opening. Neither piece has anything to do with invoices apart from the file handle and the open function. That is why I'm moving them into record_file.h: a RecordsWithKey(file, index, key) helper and a FileForAction base that takes the file and its opener.

I prefer a base class over a free helper or a template because InvoiceFileOpen is already used as an RAII object with Open(). If it derives from FileForAction and only forwards its constructor, every call site keeps working. FileForAction has to keep the copy operations deleted and keep Open(). It also has to check for a null handle before asking IsamIsOpen, which the current code does too. One detail: the comparison compares ComparableText of both sides, so RecordsWithKey has to compare against the key it was given, normalised the same way. It cannot use the raw number. I should confirm InvoiceCustomerKey pads or upper-cases so that this still matches.

Tests should check three things. First, every invoice of a customer comes back in key order, with none belonging to a neighbouring customer number. Second, an empty result when no key matches. Third, the invoice file stays open after the action when invoicing held it, and is closed afterwards when it did not.